Reading a saved game's files builds an empty level in the read set and only then replaces it with the map that was read. The set should hold the read map from the moment it exists, never a default-made level in between.

Today ReadSetFiles creates TReadSet with std::make_unique and no arguments, which default-constructs its TLevelData. It then assigns the result of ReadMapFile on saved.map over it. So each load builds a level that is never used, and TReadSet depends on TLevelData having a default constructor. That is probably worth not depending on, since the level is the one member that always comes from the file. I will give TReadSet an explicit constructor that takes a TLevelData by value and moves it into level. The call site then passes ReadMapFile's result straight into make_unique.

The other members keep their initializers: journal still starts as {0}, and gsnames starts empty. If ReadMapFile throws, the set is now never allocated, rather than allocated and then destroyed. Either way nothing replaces the running game. Making the constructor explicit stops a bare TLevelData from converting to a TReadSet by accident. Loading a saved set should behave exactly as before, so the existing save-and-load tests should cover it. I still need to check whether anything else constructs TReadSet with no arguments.